When the main window starts while the server is unreachable, the status bar's books panel keeps showing whatever the start-up found. It still shows that after the connection comes back, so the user cannot tell the books are on the server again. Once back online, the panel should name the server.

Today `TForm_main::showOffline` puts the offline status text into panel 1 when there is one, and falls back to `m_booksPlace` when there is none. `m_booksPlace` is probably set only once, through `showBooksPlace`, from whatever start-up decided. So when the offline till reconnects, `statusText()` goes empty and the panel shows the stale start-up place. I want `showOffline` to refresh `m_booksPlace` itself whenever `m_context.offline` exists and reports `!isOffline()`. It should read "数据库：" followed by `m_context.database->serverLabel()`. That needs the `database/Database.h` include. I'll also move the stray `QPushButton` include up among the Qt headers.

I could fix `m_booksPlace` where the reconnect is detected, but `showOffline` already runs on every status change and owns panel 1, so doing it there keeps one place deciding the text. Both `m_context.offline` and `m_context.database` may be null. In that case I leave `m_booksPlace` as it was. A test should start offline, then bring the till back online and check two things: panel 1 shows the server label, and the alert is cleared.